The SessionWindow interface is awkward. Its title and count callbacks are named setWindowTitle and setCountLabel, and the first shadows the Qt dialog's own method. It also asks the window whether the name edit has focus, which is the dialog's concern and not the session's. The window should only hear what the document reports. The session's state should stop being poked directly from outside.

Right now EditorSession calls window_.setWindowTitle and window_.setCountLabel. EditorDialog overrides the first even though QDialog already has a setWindowTitle, so it has to forward explicitly. The interface also exposes nameEditHasFocus, which only the dialog itself needs when it decides whether a change to the Japanese-name edit counts as a rename. Outside code also reaches into the session's public members. EditorDialog::initialize clears current, list and updating by hand. The test's FakeSessionWindow::showTrain saves and restores `updating` around selectTrain.

I am renaming the callbacks to titleChanged and countChanged so they read as notifications rather than setters. I am removing the focus query from SessionWindow and keeping it as a private nameChangeIsRename on the dialog. I am making the session's members private, which means the trailing-underscore renames throughout. To replace the direct writes I am adding beginInitialization and a DisplayGuard. The guard restores the previous updating value on scope exit, which covers the nested shows the old save/restore handled. The fake window follows all of this: it drops nameFocus and overrides the new names. Tests should still see titleWrites counted once per title change. They should also confirm that edits made inside onShow leave the document clean.